The parameterised test files each carry their own copy of the same two helpers: one names a case after its `name` field in test names, and one prints that name in failure messages. These copies should live in one shared place, with every suite using it.

The reply-context tests have a related problem. They mix a parameter table with stand-alone tests for the date and for a missing copy. They also repeat cases that other tests already cover. Each behaviour should be checked once, in one readable table per subject, with nothing dropped.

Right now this reply-context test file defines its own `CaseName` lambda and a constrained `PrintTo` template that works for any case with a `name`. The message-builder tests and the send tests define exactly the same pair. I want one definition in a test support header under `lumopet::test`. Each file then takes it in with using-declarations inside its anonymous namespace. The using-declaration matters for `PrintTo`. gtest finds `PrintTo` by argument-dependent lookup in the case type's namespace, and these case types live in an anonymous namespace inside `lumopet::mail`. Putting the name there keeps failure messages printing the case name instead of raw bytes. For `CaseName`, the shared definition probably needs to be an inline variable so that several test files can include it.

The copy table is where most of the reshaping happens. Two things sit outside it today. `DateIsTheCopysInLocalTime` checks the parsed Date against a hand-built UTC `QDateTime`. `AMissingCopyGivesAnEmptyContext` checks only messageId, references and senderName. I am adding a `date` field to `CopyCase`, in seconds since the epoch, where 0 means no date. The parameterised test will compare `context.date.isValid() ? toSecsSinceEpoch() : 0` against that field.

The first-message row already has `Tue, 02 Jan 2024 10:00:05 +0900`, so it can carry the date check. That moment is 01:00:05 UTC, which is 1704157205. I will note the UTC equivalent beside the row so the number can be checked. Rows without a Date header keep the default 0, which also confirms that a missing Date gives an invalid date rather than something made up.

The missing copy becomes a row with a null `QByteArray`. The test writes the file only when `copy` is not null. A real case body is never null, since even an empty literal is not, so that sentinel is clear. The row is also stricter than the old test: it now checks charset, text and date as empty too.

I am dropping the `answer_in_a_thread` row, the Shift_JIS reply with References folded over two lines. The comment will say that the e2e test answers a Shift_JIS copy in a thread through the real servers. I still need to confirm that the e2e test really checks both the decoded text and the References chain before I rely on it. The References and In-Reply-To handling also shows up in `in_reply_to_without_references` and `junk_around_the_ids`, which stay. `kJisBody` has only one user left, so I will inline its bytes into that row.

The quote table has two rows for line endings that can become fewer. A single row, `一行目\r\n\r\n三行目\rb`, covers CRLF, an empty quoted line, a bare CR and a last line with no line end. The expected output ends `> 三行目\n> b\n`. I am giving `no_date` a trailing `\n` so the table also shows that a final line end adds no extra `> ` line. `no_name` still passes `x` with no line end. Between them, both the "ends with a line end" and "does not" cases stay covered.

The other files need the same include and using-declarations, with their local copies removed. Once that is done, no file should still define `CaseName` or `PrintTo` itself. Otherwise the using-declaration will clash with the local definition or hide it.